The Windows build's audio clock no longer goes through SDL; it now goes through WASAPI into Wine's sound driver. Nothing checks that clock against what is actually heard under Wine, although the Linux build has such a check. The Wine tests also still pass an SDL audio-driver setting and describe the sound path as SDL's. I want a Wine test that plays the click track through the Windows build's frame loop and compares its clock reads with the recorded sound. Wine's audio lags and sometimes stalls, so it needs a wider tolerance than Linux. The stale SDL setting and wording should go.

Today the Wine fixture's start() always launches target/app/tessaran.exe under the wine prefix with WINEDEBUG quiet. The music test also passes SDL_AUDIODRIVER as an empty string so that SDL would pick its default Windows backend. Its comment says the sound goes through SDL's WASAPI driver. With the audio layer now mixing into its own AudioOutput instead of an SDL device, that variable does nothing. I drop it and reword the comment to say the music goes through WASAPI into Wine's driver, with ALSA's null device as the default. The HOME and .asoundrc setup stays as it is.

The missing piece is a heard-clock check for the Windows build. On Linux, HeardClockTest plays the click track, records what a private sound server outputs, and compares the program's clock reads with the clicks. I want the same here, driven by the Windows build of the clock-logging frame loop from tests/app/ClockLog.cpp. To run that executable instead of the game, start() takes the exe path as a second parameter whose default is the old tessaran.exe path, so existing callers stay unchanged. The new test writes the click archive as zyr.dat, starts clock_log.exe with the environment that listenSteadily hands it, and waits up to 120 s for exit code 0. It returns the program's error output for parsing. I should confirm that ClickTrack.h, clickArchive, listenSteadily, steadySeconds and expectClockMatchesHeard are usable from this file in the forms I call them, and that the Windows build places clock_log.exe under target/tests/windows.

The awkward part is the timebase. The program's steady clock reads Wine's performance counter, which runs on CLOCK_MONOTONIC_RAW, while the recorder stamps on CLOCK_MONOTONIC. I could assume a fixed offset, but the two clocks can drift apart in rate, since CLOCK_MONOTONIC is slewed and RAW is not. So I take a pair of stamps of both clocks just before the program starts and again just after it exits. Each raw read is then mapped linearly between the two pairs. This corrects both offset and rate over the run.

That mapping also gives me a cheap sanity check. Every raw read must fall strictly between the before and after stamps. If one does not, the assumption that the counter is CLOCK_MONOTONIC_RAW is wrong, and the test says so rather than producing a baffling timing failure.

The tolerance has to be wider than on Linux. Wine's audio clock lags the sound, by 6 to 31 ms in runs here, so 40 ms is the bound, with 0.002 for steadiness. On a busy machine Wine's sound can also stall without its clock noticing. I let listenSteadily retry up to three times, and if every try stalls the last run is still measured. I pass true as the final argument so the steadiness figures skip the stalls; I should check that this is what that flag means.

What the test pins down is this: each clock read, placed on CLOCK_MONOTONIC, sits within 40 ms of when the corresponding sound was heard. The reads also stay steady outside stalls. It is meant as a plumbing check that WASAPI-through-Wine positions track the output, not as a precision measurement. <ctime> is needed for clock_gettime and timespec.